The campaign reach check already reports rooms the Player cannot get to, key items it cannot get past, and sides it can leave with no room behind them. It says nothing about places the Player can reach but never leave. One kind is a pocket in a room with no exit, no hazard or pit to die in, and no ending. The other kind is a place whose every way on leads only into rooms the Player cannot get back from. Both strand a player with no way forward short of restarting.

The check should report each such room once, with an example place and which item run found it.

Today each run walks arrivals room by room. For each room, the solver gets the ways in with `Add`, which returns nothing, and runs. Then the touches and crossings it produced are followed into new arrivals. Nothing records which arrival came from which crossing or touch. The solver's own record is only what was touched and crossed for the room as a whole. So the check can say "this room can be left" but not "this particular floor can be left". Another file now gives the solver a graph: nodes for starts, floor runs, walls and water cells, with `next` edges, and on each node the deaths, crossing indices and touch indices that happen from it. `Add` now returns the start's node, -1 when it could not be placed. I need to connect these pieces across rooms.

During the run I keep two maps. `startNodes` maps each arrival to its node. `WaysOn` per solver key maps each crossing index, counted from `firstCrossing` so it matches the index in the solver's full result, and each touch index to the arrival it leads to. For overworld rooms there is no solver, so I gather all their outgoing arrivals together and treat the room as a single node that leads to all of them. Wrapping `arrive` in a small `follow` lambda around `Cross` records the crossing without changing how arrivals are queued.

After the loop, `FindTraps` numbers every room's nodes into one global space and builds two things. Within a room, a node is "out" if it dies or reaches a recorded crossing, a recorded touch, or the ending. I run `ReachesAny` over the room's own edges, and anything not reaching "out", other than a start, is a trap. I report the trap with a floor node as the example if there is one, plus the total width. A crossing with no arrival recorded means a side with nothing behind it. That already has its own report and holds the Player, so it does not count as out. Across rooms, "leads" is set by death, the ending, being in the entry room (back where the search began), or an arrival the solver could not place. That last case is unknown, so I treat it as safe and avoid false alarms. `ReachesAny` over the global graph then marks dead ends. Those are only reported for rooms without a trap, because a trap makes everything upstream of it look dead.

I could have reused the per-room `touched` and `crossings` summary instead. That would miss a pocket in a room whose other part has an exit. The new solver test pins exactly that case: a walled pocket beside a floor that crosses right. Node granularity is what the whole check depends on.

Edge cases. An arrival must be keyed by the map name the rooms use, and the comment notes arrivals already are. The entry room's key comes from `FindRoom`, falling back to an empty name. `waysOn[roomKey]` is accessed non-const inside the loop, which may create empty entries; that is harmless. An overworld room gets an offset only if it appears in `waysOn`, and `nodeOf` looks it up only when it is overworld and present. I should probably double-check that `offsets.at` cannot throw for an overworld room reached only as a target.

In `CheckReach` I gather traps and dead ends from every run: everything, without each group, and without Red Aura and Magic Snorkel. The first run to report a room wins, and its name is appended to the message. Tests should pin the pocket cases already written. An empty pocket is stuck. Spikes or unswimmable water are not stuck. Water with the suit is stuck. Only nodes left of the wall are stuck. A campaign-level test with two rooms where one only leads into a trap room would also be worth adding, to cover dead ends.